When text is written into a fixed-size field, the cut that keeps whole UTF-8 characters can probably empty the field, or nearly so, if the bytes are not UTF-8, such as Latin-1 degree signs. Such text should keep as many bytes as fit, and real multi-byte characters should still never be split.

I think the cut in WriteField steps back over UTF-8 continuation bytes to find where a character starts. That works for real UTF-8. But a run of bytes like 0xB0, or a lead byte followed by far too many continuation bytes, gives it no usable start nearby. It then falls back toward the start of the field and stores almost nothing. I still need to confirm this in the field code, but the fix belongs there and not in the callers.

The fix is to step back only as far as one character can reach, three continuation bytes. The cut moves only when a lead byte there starts a character that would run past the limit. Otherwise the field is cut at its end. The test pins three cases for an 80-byte field, which holds 79 bytes before the NUL. A hundred 0xB0 bytes keep 79 of them. 0xE2 followed by 99 0x80 bytes still keeps 79. Seventy-seven 'a' followed by a four-byte character keep only the 'a's, because the character does not fit and is dropped whole.